Building the x stack of slice textures is slow. Each slice needs one voxel gathered from every source row, and that gathering costs more than the upload itself. It also runs strictly before each upload. The gathering should be splittable so that a second thread can do part of it while the main thread uploads. The results must stay identical to copying the slices one at a time.

Right now copyXStack fills a batch of slices with their rows interleaved: row t of slice b sits at (t * count + b) * width texels. It always does the whole padded height in one go and clears the rows past nz up front. That forces one thread to produce a whole batch, and each slice has to be uploaded with a row length of count * width. I want each call to write only a range of rows, rowBegin up to rowEnd, so chunks of a batch can be shared between two threads. I also want the slices stored contiguously at a caller-chosen sliceStride, so every slice uploads as a plain block. The stride can be a bit wider than width x height x channels. That keeps the rows written together out of a single cache set when slice sizes are powers of two.

With ranges, the zeroing of rows at or beyond nz has to move into the per-row loop. The 16 x 16 transpose fast path now steps by sliceStride. A test should write a batch in two row ranges, in either order, into slices spaced wider than their size. It should check each slice against copyStackSlice and confirm the gaps between slices are left untouched.